On the evolution chart, some series lines are hard to pick out against the white plot background because their colours are too pale. Every line should stand out clearly, with a contrast of at least 3:1 against white, so that the assessment history is readable for everyone. This should be checked automatically so a later palette change cannot quietly undo it.

The chart draws its plot on white, so a light series colour fades into the background. Judging that by eye is unreliable. The WCAG measure is concrete: linearise each sRGB channel (divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722 to get the relative luminance L, and the ratio against white is 1.05 / (L + 0.05). Requiring at least 3.0 means L must be at most about 0.3. That rules out pale yellows, light cyans and similar colours.

I want a plain unit test, not a window fixture. It only needs the pen that frmEvolutie::CreionSerie gives for a series index, and no widget. I loop over indexes 0 to 7, which probably covers more lines than a real chart shows, so a wrap-around or fallback colour is checked too. Each failure message prints the index and the colour name, which makes the offending entry easy to find. The test needs cmath for std::pow. The palette itself probably needs a look, and any colour that fails has to be darkened.